Two OSD test files each declare their own identical EventRecorder helper, which counts event callbacks and remembers the last sender. Keeping two copies invites drift when one gets edited. The tests should share a single definition of this recorder so that its behaviour stays the same everywhere.

Right now this test file declares an EventRecorder class in its anonymous namespace. Its OnEvent(formkit::TObject*) increments calls and stores lastSender, and lastSender starts as reinterpret_cast<formkit::TObject*>(1), so a test can tell "never called" apart from "called with a null sender". The file that holds the SilentPlayer and FlashLibrary tests has a character-for-character copy. I'm moving it into the shared test support area, in osd/tests/support/EventRecorder.h under the osdtest namespace, next to RecordingPlayer and the other helpers.

In each file I include the new header and add a using-declaration for osdtest::EventRecorder, so every existing use of the bare name still compiles unchanged. The shared version has to keep the same members and the same initial values: calls at 0 and the sentinel 1 for lastSender. Otherwise assertions that a sender was null or unchanged would silently change meaning. Other test files may carry their own copies, and those are worth a quick search. No new test is needed. The existing MovieCall and FlashLibrary tests should pass as before.